Today a request to a route guarded by head-only wrappers, such as token checks, is still sent "100 Continue" and has its body read before those wrappers refuse it. An unauthorised upload therefore costs the server the whole body. Such routes should refuse from the head alone: answer at once, send no "100 Continue", read no body, and close the connection.

After the header, the server asks route_traits for the body limit, inline running and sheddability. It then checks the limit, may send "100 Continue", reads the body and runs the handler. Wrappers that look only at tokens or headers therefore run after the body is in. My plan has two parts. A route marks itself with a head_check trait. The server takes a head_check callback in HttpServerOptions and runs it before the body step: inline when the route runs inline, otherwise on the pool with the same shedding rules. A pool that sheds the check answers 503 with Retry-After.

I keep this separate from the handler so that ordinary routes still stream their bodies as before. An exception in the check gives a 500, the same as a failing handler. A refusal is counted as a request, written, and the connection closes with the body possibly unread. The header comment and the option comment need to describe this. Tests should pin down four things: a refused Expect request gets no "100 Continue", its body is never read, the connection closes after the answer, and a passing check leads to the normal body read.